The structure report's constructor takes parameters named exactly like the members they fill, and the private print step takes a file name that the report already stores for the run. Compilers warn about the shadowing, and two copies of the file name could drift apart. Each name should refer to one thing.

In the header, the constructor's parameters are named settings, session, ui and printFont, the same names as the members they initialise. PrintReport also takes a fileName parameter, while PrintTableStructure already copies tableFileName into a fileName member before it opens the table. Inside PrintReport the parameter hides that member, so the output could be named from one copy while the rest of the run uses the other. Shadowing warnings flag both cases. I will rename the constructor parameters to settingsFile, databaseSession, reportUi and programPrintFont, and reword the comment to describe them in plain words. Renaming the members instead would touch every file that uses them, so changing the parameters keeps the edit small.

PrintReport will take no argument and read the member. Its call site in PrintTableStructure has to drop the argument. Any other caller still needs a check, and so does anything that hands the name on to the printer as the document file name. A test should print a table and check that the job carries the table's file name, for example that the PDF printer writes that name with ".pdf" added. A build with shadowing warnings turned on should report nothing for this class.